Several source files, including the KML reader, no longer match the project's clang-format style. Some lines run past the 80-column limit, for example the Google extensions namespace constant and the `start_element` override. Others are wrapped differently from how the formatter would wrap them. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour.

The KML reader parses the same way after this work. It is only laid out in a way that clang-format would not keep. The `kGoogleExtensions` string_view definition and the `start_element(const XmlName&, const char**)` override go past the column limit. The `std::memchr` call in `parse_tuple` is broken inside the cast rather than after the `=`. In the nested conditional that picks the `TextKind`, the first branch's `?` does not line up with those of the `kCoord` and `kWhen` branches. The same drift shows up in the other sources: long throws, casts, ternaries and constructor initialisers that the formatter would wrap another way, and one wrap in the flat frame that the formatter would join back onto one line.

I want the exact output of the formatter, not hand edits that only look tidier. If I hand-edit, the next formatter run reintroduces churn. That means running clang-format across the tree with the existing configuration and keeping whatever it emits, including the padded alignment before `? kTuples`. Nothing semantic may move, so no token may change, only whitespace and line breaks. No new test is needed. The existing tests and the fuzzers should pass unchanged, and a clang-format dry run should report nothing for these files.